When a certificate has only its first side filled, the pre-print check prints a separate "brak oceny" line for every empty compulsory grade, plus a "pole jest puste" line for behaviour. That buries the real state of things. The check should instead say once that the certificate has no grades or behaviour yet.

Today checkCertificate does two things. First it walks kRequiredCertificateFields and reports "pole jest puste" for each blank one, behaviour included. Then it walks compulsoryGradeComponents and reports "brak oceny" for each blank grade. So a certificate begun on side 1 with side 2 untouched floods the findings. I'll compute the grades list once and check whether every grade and the behaviour field are blank. In that case I skip the behaviour entry in the required-fields loop, and I emit a single finding on the behaviour field: "świadectwo nie ma jeszcze ocen ani zachowania".

If even one grade or the behaviour is filled, the per-grade lines stay, because then the gaps are real omissions. I'm anchoring the single line to behaviour rather than the first grade so that it names a field that always exists. While doing this I'll pull the behaviour component name into a constant, since the distinction branches also spell it out.

The test fills a certificate with blank behaviour. It checks that exactly one line comes out: the pupil, the form number, "zachowanie", and the new message.